In silent simulation, the end check runs the full "is the battle over" test after every action, even though on most passes nothing has happened that could end the battle. Simulated battles run many times, so this wasted work adds up. Silent runs should skip the test when nothing relevant has changed, and the outcome must stay exactly the same.

Today EndCheck calls BattleOver on every pass and only calls EndBattle when it reports true. Only two kinds of event can turn that test from false to true. One is a death, which NoticeKnockOut handles. The other is the turn going up, either from NextTurn or from the environment sword in ApplyEnvironment, which bumps the turn toward the limit. A revival only makes the battle less over, so it can never be the cause. So I'll keep a flag on TBattle. Both death-noticing and turn raising set it. The silent EndCheck looks at BattleOver only when the flag is set, and clears it when it looks. The shown run keeps calling BattleOver every time, so its log and cues stay exactly as they are.

Turn raising is done in two places, so I'll make one helper that wraps the increment and sets the flag, and call it from both. That stops a later change from moving the turn on without setting the flag. NoticeKnockOut sets the flag before its loop, which is harmless even if nobody actually dies. SimulateBattle and StartMatch must clear the flag when they reset a battle. A test should check that silent results match the shown results across many fighter pairs, including a knock-out in turn 0 and a battle that ends on the turn limit through the sword.